When `update` runs unattended, for example from a scheduled job, there is no simple way to tell whether any peña won something in the draws it just fetched. A script has to parse output or open the reports by hand. A user should be able to ask `update` to end with a distinct exit status (10) when a peña has a prize. With `--json`, the output should also list those prizes, so automation can react or notify.

Today main parses the options, and for the `update` command it calls Cli::runUpdate with the session, source, json flag and reportsSince. The exit code is whatever that returns: per the header comment, a connection error has its own code, otherwise it is 1 or success. Nothing lets the caller learn about prizes. The parser needs a new boolean option named `exit-code-on-prize`, with Spanish help text like its neighbours, and `update` needs to pass `parser.isSet` for it to runUpdate as a new trailing `exitOnPrize` parameter. That parameter defaults to false, so other callers keep their behaviour. I'm making it opt-in rather than always returning non-zero on a prize, because existing scripts treat a non-zero status as failure.

The real work is in runUpdate. It gathers prizes only from draws the session added or whose report it completed, returns kPrize (10) when any peña has one, and in json mode adds a "prizes" array. A point to check is how a prize competes with a partial failure for the exit code. The end-to-end test should pin this down: with a peña that hits 3+1 on 2026-11-29, the exit code is 10, the existing json keys keep their order, and the prizes hold category 5 at 4098 cents and category 9 at 150.